When a parallel run starts its task threads, each new thread begins on the CPU of the thread that created it. A call of some tens of milliseconds can end before the scheduler moves it, so two computing threads share one CPU for the whole call and the expected speed-up is lost. Task threads should start on different CPUs from the caller's allowed set, never on CPUs outside it, and should then be free to use the whole set. A caller that only waits should leave its own CPU to a task. One allowed CPU, or a system that refuses, should change nothing.

Today a run creates its task threads with std::thread, and join takes a vector of them. Nothing says where a thread starts, so it starts on the creator's CPU. For long calls the scheduler spreads the threads out soon enough. For short ones it does not, and two busy threads can share one CPU until the call ends. I want the start CPU chosen for each thread.

Setting affinity from inside the new thread is too late, because it has already run on the creator's CPU by then. Pinning for good is wrong as well, because a thread could not leave a CPU that later turns busy. So I switch to pthread_create with pthread_attr_setaffinity_np, which has glibc set the single CPU before the thread runs. The thread's first act is then to widen itself back to the caller's whole allowed set. The CPUs come from the caller's own sched_getaffinity set, not the hardware's numbering, so that cpusets and taskset limits are kept. If attribute setup or creation with the attribute fails, perhaps because a cpuset changed or a container refuses, I fall back to a plain pthread_create and mark the thread as not placed. Because join then works on pthread_t, its joining loop has to change too, and so does the code for a forked child that must not free what a live thread reads.

The choice itself goes into a small class that can be tested without threads. It is built from an allowed set, the caller's CPU, a thread count and whether the caller only waits. Its order of CPUs begins just after the caller's, wraps around, and ends with the caller's own. Thread i, for i ≥ 1, takes order[(i−1) mod size]. Thread 0 takes the caller's CPU when the caller waits. When the caller works, thread 0 takes the CPU after the others, which is the caller's own once they fill the set. A lone thread beside a waiting caller is left where it would start anyway, with no system call. Several cases give −1: fewer than two allowed CPUs, zero threads, or an index past the count. A caller CPU that is −1 starts the order at the lowest allowed CPU, and one outside the set starts it at the first allowed CPU after it, wrapping around.

The run needs to know whether its caller only waits. The default meanwhile counts as waiting, and I add a wrapper for meanwhiles that only poll. The sampling simulator and Clifford2017 pass poll-only lambdas, so they should be wrapped in it. Other callers of run, run_seeded and run_aside probably need the same look.

For tests, I add a thread_local that records the CPU a placed thread actually started on, read before widening, or −1. One test checks the pure order against a table of cases. These cover wrapping, a waiting and a working caller, a caller outside the set, a single-CPU set and an empty set.

A live test runs from a thread limited to the allowed set minus its lowest CPU, so that hardware numbering would be caught. It starts one and then two threads per CPU, with the caller working and then waiting. Each CPU must start exactly that many threads, and each thread must end with the full set. Further tests cover a lone task, which moves only when the caller works, and a caller with one CPU, where nothing is placed. Every live test that runs from a thread limited to a set skips where the system refuses the affinity.